The opitemrece table synchronisers and the headless runner are tied to the replication layer's roster row, message log and a private master-settings struct. They need only connection logins and somewhere to send log lines. The roster and log should belong to the application layer, and the settings port should be spelled like the other fields. The agent-core tests must keep passing unchanged in meaning.

Today the synchroniser entry points take the master's settings struct, a vector of `replication::TRosterRow` and a `replication::TMessageLog*`. Each thread is built from nine loose fields copied out of the settings and those rows. That forces the table-sync code to know the roster's shape and the concrete log class, when all it reads is server, database, user, password and port plus a way to append lines. I am moving the roster and message log into the application namespace. The synchronisers will take plain logins and a narrower log sink, so they no longer depend on the roster. The settings field `Port` becomes `port` to match the lower-case `server`, `database` and so on.

This test file does not change behaviour. It only has to follow the renames. The port check still reads a hex `DB_PORT=0x0CEB` and expects 3307, now through `settings().port`. The Start test snapshots the roster into a vector of `app::TRosterRow`. The master-down test connects to `app::TMessageLog::lineAppended`. Because the tests stay the same in substance, they should keep pinning what they did before: the configured port reaches the first show, Start reloads the roster and starts one worker per row, and the master-down retry timing still holds. Any other tests or callers that name the old namespace still need a look.